The engine hands its failures to the window as English sentences, and the window recovers a translation by matching the text against known shapes. Anything that does not match is shown untranslated, and any change to an English wording quietly breaks the Chinese messages. The engine's failures should reach the window as structured data (kind, file name, system cause), so every message is translated reliably and keeps its file name intact.

Today the window gets a plain string. OutputProblem returns one, ConversionError carries what(), and OnShowResultMsg receives an int code plus a reason. TranslatedReason then has to parse that English back into parts. Its test checks that "Cannot write file \"/b/x.epub\" to disk. No space left on device" comes out in Chinese, and that an unrecognised sentence is passed through unchanged. That pass-through is the weak point: the style sheet checks, the heading pattern errors and the working-file writes all build free text that the parser may not know. The root cause is that the structure is lost at the engine boundary. I want the engine to raise a Failure with a kind, a path or value, and a cause. The UI then calls TranslatedFailure on it, and the parsing disappears.

This touches several places. ReadUserStyleSheet throws a kind per problem. BuildChapterList takes the reason from HeadingPatternError and adds the path. BookFolder passes PageNotKept with the page name. OutputProblem returns an optional Failure. OnShowResultMsg takes an optional Failure, and conversionFinished is derived as 0 or 1. The language-tag warning should also go through the engine. In the test, I build a FileNotWrittenToDisk failure with ENOSPC and expect the same translated text in both scripts. The "other shape" check goes away, because there is no free text left to pass through.